A few statements in the test sources run past the project's line-length limit. The worst are long QCOMPARE checks on the connection status label. The code should be brought in line with the usual formatting so that a formatter check passes and review diffs stay readable. Test behaviour must not change.

In this test file two QCOMPARE calls check that frmMain->lblComStatus reads "Thermometer is connected at " plus meter.DevicePath(). One comes right after recording starts and the other after the link comes back while paused. Each sits on one long line, which probably goes over the column limit the formatter enforces. The same problem is in the port-search test and in the window wiring code: there are long connect calls, long initializer lists and a stray blank line after the includes. The whole tree is being reflowed together, so this file has to match.

Both statements get the same treatment: the expected-value argument wraps onto a continuation line aligned under the first argument. The expression, the expected text and the order of the checks all stay the same, so the tests still assert exactly what they did. I will not rewrite the string or pull it into a shared helper, because that would be a real change and not formatting. No new test is needed. The existing tests should simply still pass, and a formatter dry run over the file should report nothing.